Fixed-length numeric fields cannot yet be read from or written to the host's JVX text exchange, although time stamps and user strings are gaining that ability. A number needs to go out as a text field of exactly its width, zero-padded, so that the host reads back the same value, including negative values. On reading, a field should be interpreted the way the host interprets it, and a truncated input should be reported as an end-of-file error rather than silently accepted. Without this, documents holding numbers cannot take part in the exchange.

Today `CFixedLenNum` has only the binary `Serialize` path, which relies on `heldWithin` to clamp and truncate the stored value. There is no route through the JVX archive. `CTimeStamp` is getting one by wrapping a 26-wide `CFixedLenString`, and numbers need the same. So I'm declaring an exchange method in the header and implementing it here with the JVX archive and exception includes.

When storing, I use `width = max(m_nWidth, 0)` and replace a non-finite value with 0. I format `fabs(value)` with no decimals and left-pad it with zeros to fill the width, leaving one place for the sign. The sign has to come first: a text like "000-5" would read back as 0 under the host's rule, while "-0005" reads correctly. I test for negativity with `value <= -0.5` so that something like -0.3, which rounds to "0", is not written as "-0". If the digits are longer than the room, `WriteText` receives a longer string. Whether it cuts that to the width still needs a look.

When loading, I read exactly `width` characters and throw `CArchiveException::endOfFile` with the file path on a short read. I deliberately don't use `QString::toDouble`, because it rejects the whole field when there is trailing junk. The host instead skips leading blanks, takes an optional sign, and reads digits until the first other character, with no digits meaning 0. My own parser does exactly that and caps the accumulation at 1e15 so that long digit runs can't overflow. Reading always sets `m_bEmpty` to FALSE.

Tests should pin down:
- round trips of positive and negative values, for example -42 at width 5 giving "-0042";
- NaN and infinity writing as zeros;
- " +12ab" parsing to 12, and a field of only blanks parsing to 0;
- a short input throwing the end-of-file exception.